Computing the eight-byte prefix word for a key that sits close to the end of readable memory falls back to a byte-at-a-time loop. This makes keys at the end of a buffer slower to handle than keys elsewhere. That path should be quicker while still reading only the key's own bytes. It must also give exactly the same word as the wide-read path: the key's bytes in big-endian order, with zeros after the key ends.

Today `TapeMember::prefix_of` does a single eight-byte load when there is room to read past the key, then masks off the bytes beyond `key.size()` when the key is shorter than 8. When there is no such room, it shifts up to eight bytes into `w` one at a time. I want to replace that loop with a bounded copy of at most eight bytes into a zeroed `char head[8]`, using the `copy_slice` helper. I still need to confirm that it touches only the bytes it is given. Then one `memcpy` into `w` and a `__builtin_bswap64` on little-endian hosts put the result in the same big-endian layout as the wide path. The zero fill gives the trailing zeros with no mask needed. Alongside this, `JsonTapeBuilder::text` should ask the yes/no special-byte question instead of calling `find_json_string_special`, since it only tests whether the result equals `end`.

The test should cover every start offset and every length from 0 to 9 within a string containing 0xff and 0x80, so that sign extension would show up. Each non-empty key goes into an allocation exactly `n` bytes long, so a sanitizer build catches any overread. Each result is checked against a hand-built big-endian expected value. The same key is also checked when 8 bytes of padding follow it, to confirm the wide path masks identically. Keys of length 0, 8 and 9, where only the first eight bytes count, are the edges to cover.